The service host's stderr ring keeps up to 20 lines, but it expects each line to be cleaned before it is pushed. A host that floods stderr therefore pays for cleaning every line, even though only the last 20 are ever shown. Blank lines also take up slots. The ring should accept raw lines, including their line ends, and drop blank ones. It should clean only the lines that are actually reported, and clean each of them only once.

Today `DiagnosticsRing::push` stores the given string as is, and `snapshot()` is a const copy of the deque under a mutable mutex. The header describes the contents as "cleaned stderr lines", so the reader probably cleans every line before pushing it. Most of that work is thrown away once the line is evicted. I'd rather keep raw text and clean lazily in `snapshot()`. Each entry gets a cleaned flag, and the cleaned text is written back in place. That costs at most 20 cleanings per snapshot and never repeats one. Cleaning again on every snapshot would be wrong, not just slow: `clean_diagnostic_line` is probably not idempotent on its own output. As a result `snapshot()` stops being const, and the mutex no longer needs to be mutable.

I check for blank lines in `push`, before taking the lock, using `is_blank_diagnostic_line`. Blank lines then never take a slot. The caller that currently cleans lines before pushing needs a look, so that it passes raw lines instead. The test should cover several cases: a CRLF line with a token, which should come out redacted; a whitespace-only line that includes an ideographic space, and a lone "\n", both dropped; a home-directory path, shortened; a second snapshot that equals the first; and an invalid byte, which should come out as U+FFFD.